Several sources no longer match the project's formatter style. Some lines are wrapped well short of the allowed width, while others run past it or pack several statements onto one line. The whole tree should come out of the formatter unchanged, so style noise stays out of real reviews.

In `ArchiveBuilder::Build`, the branch for a later piece folds its CRC into the running value. It calls `crc32_combine` with `current.crc`, `result.crc` and the piece length cast to `z_off_t`, then casts the result to `uint32_t`. That statement is split over two lines although it fits on one within the width the formatter uses. This is purely a layout fix: operands, casts and the order of the surrounding statements stay as they are, so the combined CRC and the `uncompressedSize` update behave exactly as before.

I run the formatter over the whole tree rather than hand-tuning this one line. The test helpers, the little-endian readers and the entry extractor have the same kind of drift, and those files need reformatting too, including the include order in the extractor. There is no behaviour to pin down. The existing archive and CLI tests should pass untouched, and re-running the formatter should report nothing left to change.